The batch-file refusal test keeps its bad inputs in the test code, while the problems it expects sit in a reference list, matched only by position. Adding, removing or reordering a case means editing two places in step. When they drift, the comparison fails without showing which input caused which message. I want each refusal case to live in one place, the reference list, stating what is changed, to what, and the problem the user should read. A failure should then name the case it belongs to, so the list can grow without anyone counting lines.

Today TstBatchFile::refuses builds a QList of BatchFileInput values in code: a batch with no remitter, oversized batches from sample, and many single-field variants made with the with() template. That template takes a pointer to a member of LineRow, RemitterRow or BatchFileInput and picks the target with if constexpr and std::is_same_v. The test runs buildBatchFile on each input and writes "written" or r.problem into a list. It then compares that list with the reference file split on newlines. The only link between an input and its expected message is the index, so one missed line in the file shifts every message after it, and the failure output shows two long lists with nothing to say which case went wrong.

I want the reference file to drive the test. Each case carries three parts: what to change, the value, and the expected problem. The test builds the input from the first two parts and checks the third. For that I need a helper keyed by a plain name instead of a member pointer, since a text file cannot hold member pointers. I am replacing with() by changed(what, value). It starts from two lines of 1500, as before, and looks the name up in a QHash of QString pointers covering the second line's account, bank, name, amount and remark, the remitter's name, brno (as "branch") and kind, and remitDate (as "date"). The template and the <type_traits> include then go away, and <QHash> comes in.

Two cases do not fit a single field. The oversized batches become "lines", whose value holds a count and an amount separated by a space. QStringList(count, amount) builds them, and section(' ', 0, 0) and section(' ', 1) split the value. The missing remitter becomes "no remitter", which clears hasRemitter. That input now has two lines instead of the single line it had before. I expect the same refusal, but it is worth confirming against buildBatchFile's checks.

An unknown name gives a null pointer from at.value(), so nothing is changed and the input stays valid. That case then reports "written" and fails visibly, which I prefer to an assertion inside the helper. Each row of both lists gets the "what value: " prefix, so the QCOMPARE output points straight at the case.

The values the code built before have to be written into the file as they are: the 69-byte name of 34 "王" plus "A" (bytes are counted, not characters), the remark with a C1 control U+0080, a name holding a carriage return, and an emoji outside Big5. I still need to check whether the case reader that the test calls through REFERENCE_CASES splits on a separator and unescapes control characters, or whether that support has to be added next to the existing reference-bytes helper. The batch-refusals.txt file itself has to be rewritten into the three-part form, carrying over every current case and its message.

The test must still pin down that each refused input gives no bytes and that r.ok is false. It must also pin down the exact problem text per case, and that every case from the earlier in-code list survives the move, including the byte-length and control-character ones that are easiest to lose in a text file.